In the spread layout, random dual-wheel charts can still break the order of bodies. The layout test tolerates one broken order for the dual kind and none for the others. A body that is counted in a house but lies just outside that house's arc is placed at the wrong end of its sector. Every chart kind, dual included, should keep the order of its bodies with no exceptions.

Today exactSectorAngle takes the body's distance past the cusp and clamps past / houseArc to between 0 and 1. That works when the body is inside the arc. A body can still be counted in the house while sitting just outside it, probably because of rounding at the boundary or how the other wheel's houses are assigned. If it sits slightly before the cusp, normalize360 turns the small negative distance into nearly 360. The clamp then gives 1, so the body lands at the far end of the sector and swaps places with its neighbours. That is the one order break the dual row is allowed.

I want to send an outside body to whichever end of the arc it is actually closer to. Let outside be past minus houseArc. If 360 minus past is smaller than outside, the body is just before the cusp and its share is 0. Otherwise it is past the end and its share is 1. Inside the arc the share stays past / houseArc. A zero or negative houseArc still gives 0. In the test I drop the per-row ordersBrokenAtMost field and require orderBroken to equal 0 for every kind.